When the chances page is open, the legend on the main screen still explains the other pages' columns (such as GP) and says nothing about this page's own columns: P esp., 1º, Semi, Título and Rebaix. Users have to guess what they mean. The legend should explain whichever page is on show, and the wording should stay in step with the table's titles. The note under the chances table also jumps when the calculation ends, because its text gets shorter. It should stay in place, sit just below the table and heat map, and stay clear of both.

The chances page builds its table model with header labels written inline: "#", a blank icon column, "Time", then "P esp.", "1º", "Semi", "Título", "Rebaix.". The legend on the main screen has no way of knowing what those titles mean. If I wrote the explanations into the legend by hand, they would drift from the headers the first time someone renames a column. So I want one list of pairs, each a title and its meaning. The header labels will be built from that list after the first three fixed titles, and the screen's legend will read the same list. A small static function on PaginaChances that returns title and meaning pairs does this without making the legend depend on a live page. Each meaning will start with "- ", the same style as the existing "- Aproveitamento" entry.

The note problem comes from the grid layout. Right now nota sits in row 3 and row 2 has a stretch of 1. So the spare height goes above the note and pushes it to the bottom of the page. While the work runs, the text is longer and says "calculando". When it finishes, the text is shorter, the label's height changes, and its top moves. Putting the note straight under the table and map in row 2, and moving the stretch to row 3 below it, fixes the note's top. Any change in length then only uses room that is empty anyway. Column stretch on column 2 stays as it is.

For the legend test, I find the visible labels inside lgFiguras and lgChances. I pair each title with the label to its right on the same row, within a couple of pixels, so the test checks what a user actually sees and not some internal list. On the default page "GP" should be there. After switching to chances, the set of titles must be exactly the five chance columns, and each text must contain the key phrase, such as "Pontos esperados", "1º lugar", "semifinais", "campeão" and "rebaixado". Each of those titles must also appear among the table's horizontal header data, which ties the legend back to the real columns. Clicking btAproveitamento must then show "AP" with "- Aproveitamento", and "P esp." must be gone. That proves the legend follows the page and does not just add to what is already there.

For the note, the catch is seeing the "calculando" state at all. With the usual number of runs the work may finish before the test looks. So I raise PaginaChances::simulacoes to 100000, wait with a long timeout for the note text to contain "calculando", and record its top-left. Then I wait for calculando() to go false and check the text no longer has that word. The top-left must be unchanged. The bottoms of both the grid and mapa must lie at or above the note's top, and the note's bottom must lie inside pgChances.

The projected standings page gets group headings over its columns in the same effort, with a test of its own. That one is separate from this file's two tests, but the header labels it checks ("P" at columns 3 and 9) must stay as they are.